The benchmark prints how long a list's bare SQLite read takes and how long the program's full load takes, but nothing in between. So I can't tell how much of the gap comes from Qt's SQLite driver and how much from building rows. I want a per-list timing of the same statements read through the program's own connection, with no rows made.

Today the bench header declares the quiet prompt helpers and shared output bits like ms(). For the ten-year statement and the daily report search, the cases compare a bare sqlite3 read against what the program loads. What's missing is a middle figure: the same statements run through the QSqlDatabase connection, every row stepped and every value fetched, with nothing else done. I'll declare a small DriverRead pair of statement text and named values, plus a function that takes a connection name, a list of these and a run count, and returns the median. The function prepares forward-only and binds by name so it matches how the program queries. One untimed warm-up pass runs before the timed ones, and at least one run is timed even if runs is zero.

The header needs QVariant and utility for the pair. Each calling case builds its statements from the data class's statement accessors, so the SQL is the same text the program runs, not a copy. A test should check that binding a name the statement doesn't use doesn't break anything, and that the median is taken only from the timed runs.